Opening a file from a pane does nothing useful, and connecting to network shares isn't hooked up. Non-archive files should open in the desktop's default application, and server mounting should work. Tests must be able to substitute fakes so neither launches real applications nor touches real mounts.

The workspace controller builds its sidebar, file service and sync service in the constructor's initializer list, but it has no way to hand a file to the desktop or to mount a share. Opening and server commands are being wired up elsewhere, and they need two collaborators. One is a FileOpener that takes a QUrl and returns whether some application accepted it. The other is a ServerConnectionRunner. Calling QDesktopServices directly inside the open path would make every test that opens a file launch a real viewer. So I'm storing both as std::function members, with production defaults. m_opener becomes a lambda around QDesktopServices::openUrl, and m_serverConnection comes from gioServerConnection(). The header gets setters, so tests can swap in fakes.

This file needs the QDesktopServices and QUrl includes. I also need to check that the header declares the members so their order matches the initializer list and doesn't trigger reorder warnings. Tests should set a recording opener. They should assert that a non-.zip file reaches it as a local-file URL, and that a false return is handled.